Norm scores for raw scores near the top of a long test are wrong or infinite when very few people reach them. Each score's mid-rank comes back as a single proportion P(X < x) + P(X = x)/2. When the upper tail is tinier than the precision of long double, that proportion rounds to exactly 1. Its normal deviate then loses all its digits or becomes infinite. The norm table should give finite, accurate z-based scores right up to the ceiling, keeping the digits of the upper tail.

Today mid_rank_proportions already sums the lower tail from the bottom and the upper tail from the top. But it then folds them into one number. When below > above it returns 1 - (above + p/2), and beta_binomial_norm_table feeds that straight into z_of_proportion. The upper tail's digits survive the summation, but they are thrown away in that subtraction. Once above + p/2 falls below the long double epsilon, the proportion is exactly 1 and the z is infinite. The existing test hides this. It uses alpha = log 40 and beta = log 2, so the top tail is not tiny, and it only checks 1 - mid against the tail with loose tolerances.

I'll keep both tails instead of one number. mid_ranks returns a small struct holding below and above, each with P(X = x)/2 included. The struct has proportion(), which picks the smaller tail as before, and z(). z() uses z_of_proportion(below) when below <= above, and otherwise -z_of_proportion(above), so it never forms 1 - tiny. I could instead have mid_rank_proportions return a signed or complemented value. But a pair is clearer, and the percentile column can still use proportion(), since 100 * p near 1 is fine. The norm table must switch to rank.z() and rank.proportion(). The header comment must describe the new meaning. Any other callers of the old function probably need a look.

The test should flip the model to alpha = log 2 and beta = log 40 over 200 items, so the top score's tail is below 1e-30. It should check that above equals steep[200]/2 and steep[200] + steep[199]/2 exactly. It should also check that z() at 200 matches -z_of_proportion(steep[200]/2) and is finite. The small three-score case moves to proportion().